The precise filter runs each channel's biquad chain on its own. Every section's feedback is a serial dependency, so the processor sits idle on multichannel audio. Independent channels should be filtered together so that their work overlaps. Each channel's output must stay bit-identical to filtering that channel alone. The test has to cover channel counts that exercise both the combined and the single-channel path.

Today run_chain walks one channel's samples through transposed direct form II. It keeps the state in the caller's array and clears values below k_negligible_state at the end of the block. Overlap only comes from consecutive samples' sections. I want two channels processed side by side with GCC's vector extension, which does the same IEEE operations lane by lane with contraction off. The single-channel and paired paths can then share one templated loop over a value type. The states live in locals for the block so that writes through the sample pointers cannot alias them. I'm not hand-writing intrinsics, because that risks FMA or a different evaluation order and would break the bit-exactness that the reset and block tests rely on. The local state array is sized to twice the largest section count. Odd channel counts leave one channel on the scalar path, so process_planar's dispatch still needs a look.

The existing test compares the engine against a single planar call with all channels at once. Once channels are paired, that reference would go through the same new code it is meant to check. So the reference becomes each channel filtered alone with a one-channel precise_filter. I also add three channels so that one run covers both a pair and a leftover single. Block sizes 1, 7 and 4096 and the second pass after reset must still match bit for bit.